On x86-64 the CRC's carry-less path only runs as plain SSE code, even on processors with AVX, and the CRC is a visible part of the inflate profile. When the processor has AVX and the system saves its registers, the CRC should use an AVX build of that path, to shave per-byte cost. It must give the same CRC as the other paths, and tests must cover every path the machine can take.

Today CrcBestPath returns either CRC_PATH_CARRYLESS or CRC_PATH_TABLE, and CrcUpdate takes the carry-less route only when the table's path word equals CRC_PATH_CARRYLESS and count is at least CRC_CARRYLESS_MIN. In that case it folds the whole 16-byte multiple with CrcCarryless and leaves the tail to the table code. I want a third path value, CRC_PATH_CARRYLESS_AVX, chosen first on x86-64 when an AVX usability check passes. Rather than add a second branch, I change the test to "not the table path" and pick CrcCarrylessAvx or CrcCarryless inside it. The split into the whole multiple and the tail stays the same, and the AVX build only has to handle the 16-byte blocks. All of the AVX code has to sit under __x86_64__ so other builds never see the name.

Elsewhere, the header needs the new value, and CrcInitPath's rule becomes "no higher than what CrcBestPath returns." That ordering assumes the paths are nested: a machine that can run AVX can also run SSE. The functions CrcCarrylessAvx and CrcCarrylessAvxUsable still have to be written. The usability check probably has to test the OS-saved AVX state as well as the CPUID bit. The tests' Paths() should list every path up to the best one. The agreement test should then check each path against the table path on odd lengths and offsets, and against zlib on the whole buffer.